The cauliflower scene's particle showers draw every sprite by filtering the sprite bitmap the exact, slow way, every frame. This is costly when many particles are live. The showers should draw from a faster form whose filtering is prepared once per level of detail. The exact form should stay available for comparison, and the showers must still only add light.

Right now the scene loads the sprite bitmap (124) into spriteTexture during preparation. Each frame it binds that texture with additive blending, GL_SRC_ALPHA and GL_ONE, and calls drawParticles with only the particle system and modelview. So every sprite is filtered from scratch each frame. I want to bake that filtering once. The scene struct gets a SpriteLevels member, which buildSpriteLevels fills from spriteTexture right after the textures load. The scene then passes its address into drawParticles so the particle drawer can use it. It probably has to stay optional for other callers of drawParticles, which still need a look. Release has to free the levels with releaseSpriteLevels before releaseTextures drops the source texture, the reverse of the order in which preparation builds them.

The exact path stays reachable through a spritesFromBakedLevels switch, so tests can compare the two. The drawing fixture's frameAt gains a baked argument that defaults to false, and TearDown turns the switch back on. TheShowersOnlyAddLight should now render with the baked levels, both with and without live particles, to pin down that the fast form only brightens pixels. Checking the baked form against the exact one belongs in fast_paths_test.